The test runner can only start the tool in a folder whose full path fits in one system path. Deeply nested folders make the run fail before the tool starts, so we cannot test how the tool behaves when its working directory is deeper than a path may be long. We also have no way to start the tool in a working directory that has already been deleted. Tests need both: running in arbitrarily deep folders, and, on request, removing the empty folder after the run has entered it but before the tool starts.

Today execTool, in the forked child, redirects the standard streams, calls chdir once on the whole folder path, optionally drops to nobody, and then execs the tool. When the folder's path is longer than the system allows, that single chdir fails and the child exits with 121. So every test in a deep tree fails the same way, before the tool even runs. The limit is on the string handed to one call, not on how deep a directory can be. That means the fix is to get there in several chdir calls, each naming a piece short enough to pass.

I will split the path in the parent, in a new helper folderSteps, the same way argv and envp are prepared before fork. That keeps the child down to plain system calls. The helper walks the path one component at a time, keeping each component's leading slash, and adds components to the current step until the next one would bring it to PATH_MAX - 1. At that point it closes the step and starts a new one with "." in front, so the rest is relative to where the previous chdir left us. The first step keeps the path's own form, absolute or relative. The steps go to the child as an ExecStrings array, and the child chdirs through them in turn, still exiting with 121 on any failure. One component that is longer than the limit on its own cannot be split, so that case still fails.

For the removed folder, RunOptions gains removeFolder. execTool now takes the whole options struct instead of a single asNobody flag. After the chdir steps it calls rmdir on the first step and exits with a new code, 124, if that fails, so a test can tell this failure apart from a failed chdir. The first step is the whole folder only when the path fits in one step. How removal behaves for folders that need several steps still needs a look. Removal happens before dropping to nobody, so it runs with the runner's own rights. The runTool comment in the header should say that deep folders are now accepted.

Tests should build a folder nested well past PATH_MAX, which has to be created step by step as well, run the tool there, and check that it really started and did not stop at exit 121. A second test should enter an empty folder with removeFolder set and check that the folder is gone afterwards and that the tool's behavior in a deleted working directory is what we expect. Short folders must keep behaving exactly as before, in a single step.